The chart editing sheet (CtAGVDialog) does not yet follow the same drop rules as the chart-creation dialogs. Dropping a scale variable on a categorical-only target such as style should ask whether to convert it. Cancelling should leave the target empty, and converting should store the variable as categorical. Dropping several variables on one target should build a combined set that appears in the chart's definition, so edits made through the sheet match the creation path.

The creation dialogs, such as the stacked bar one, already handle these drops. A scale variable on a categorical-only slot brings up a prompt with the buttons 转换 and 取消. Several variables on one slot bring up a dialog that names the value and category columns (值, 类别), and the result comes out as a /COMBINE clause. For the editing sheet to match, its drop handling probably has to use the same rule checks and write the outcome into the chart object at once, as it already does for other changes. The alternative, copying the prompt logic into the sheet, would let the two paths drift apart, so I would rather reuse the shared drop rules and still need to confirm where those live.

The edge cases are the two answers to the prompt. After 取消, GetVariable(kAttrStyle) must still be null. After 转换, it must exist with type kVarCategorical. For the combined set, I first drop dept on source, then answer OK with amount and group and drop dept and gender on color. AppendCombineSyntax should then contain " /COMBINE ". The test should also check the exact prompt buttons and that the driver reports no error at the end. I should also check that building the combined set in the sheet does not disturb the combine output of the stacked bar dialog.